The ingest check hands every WKT or WKB input to every layer's parser, so each input is parsed once per layer. That makes each run slow, and it tests the parser many times over instead of the storage paths. Every layer also gets the raw text even when its geometry type cannot hold it. On top of that, each run ends with a full image walk that the load-and-read target already does. I want each text or WKB input parsed once. The other layers should then get that parse's result through the direct geometry calls, and the check should confirm that both paths store the same thing.

Today `run` builds one image with a layer for each entry of `layerSpecs()`. For a text input it calls `setGeometry(..., ginWKT)` on every layer, and for a WKB input it calls `setGeometry(..., ginWKB)`. It then compares each layer with its reference, the F64, box-less layer of the same type. Last, it returns whatever `imagewalk::readEverything` reports. So SpatiaLite parses the same bytes in every layer, including layers whose type the input cannot fit, where the parse is only refused. Nothing checks that geometry set through the direct calls matches what the parser stores.

My plan is to parse once, in a separate `NorlVectorDbBuild` with one layer named "parsed". That layer uses `cfF64` with no box, and its type is the one the input names. For WKB, I read the type code after the byte-order byte and swap it when the order byte is not 1. Codes 1, 2/5 and 3/6 map to point, line string and polygon. For WKT, I skip leading whitespace and read up to 16 letters in upper case. Anything else goes to a type chosen by `data[0] >> 2` modulo 3, so a refused input still lands on some layer. I post that builder and require the stream size to equal `byteLength()`. I then load the image, require the reader to accept it, and fetch the decoded geometry. A parse that yields a single NaN point is the empty point, and I treat it as nothing stored.

The parse's result then goes only to the main build's layers whose type matches the parsed type. A point goes through `setGeometry` with `ginPoint2`. Line strings, and polygons with exactly one outer ring, go through `setGeometryParts`. A polygon result with zero or several outer rings cannot be expressed as parts, so for that case I rebuild little-endian 2-D WKB from the decoded parts and pass it in. The WKB is a point, a multi-line-string, or a multi-polygon, where each `gptRingExternal` opens a new polygon and a leading hole opens one too. I considered keeping the per-layer parse for the layers of other types, but those parses only exercise the refusal path. The one parse already covers that, so those layers now get no geometry.

Besides the existing reference comparison, the reference layer of the parsed type becomes the twin of the parse, and its read-back must equal `parsed` under `sameDecoded`. When the parse stored nothing, `setDecoded` stores nothing either. In that case the twin may read back empty or as a `gptPoint2` kind, and only another kind counts as a fault. All of this applies only when the input is not a vertex array; the RAW and parts paths stay as they are.

I drop the `ImageWalk.h` include and the final `readEverything` call, and return "" once every layer has been read back and compared. This is right only if the load_and_read target really walks handles, cookies and in-place writes. That still needs a look before I rely on it. I also need `<cctype>` for `isalpha` and `toupper`.

The harness should pin down four things. First, a parsed image posts at exactly its announced length. Second, the reader accepts it. Third, every layer still matches its reference. Fourth, the direct calls store what the parse stored, including for multi-polygons, holes-only polygons, empty points and inputs with an unknown type. A fault message names the layer index so a failing input can be traced to its layer.